A compound assignment on a pass-declared numeric local handles a string operand, but not other operands with no small form, such as "i += 2.25". Those cases should also run the script's own operator on the variable's record, so the result takes the variable's type exactly as the statement would. Today they are not handled that way.

Right now Statement marks a NUMBER variable as held on its record only when an "op=" statement's operand is textual. It checks Textual(s.expr) and then sets textOperand, and it refuses with -1 when the variable is local and the unit holds no records. A real operand like 2.25, or any other value with no small form, probably goes down the small-number path and gets the wrong result or the wrong type. I don't want to add separate special cases for reals. The cleaner fix is to widen the condition to a predicate, RecordOperand, which covers strings plus every other operand that needs a record. The LoopVar flag gets renamed from textOperand to valueOperand to match. Every reader of textOperand has to move to the new name, and I still need to find those readers.

The earlier rule for S_SET_FRACTION still runs first. It turns SOP_DIV, and operands with a fraction, into that kind, so those statements never reach this check. That means RecordOperand only decides the remaining S_SET cases, and I should confirm it does not overlap with fraction handling. Tests should cover "i += 2.25" on a declared local and check the result's value and type. They should also check that string operands behave as before, and that a local with such an operand in a record-less unit still makes the compile fail with -1.